The simulated USB bus holds replies for a latency that only a test can set, once for the whole bus. A real FTDI chip behaves differently: it holds received bytes for 16 ms until the host sets its latency timer, it keeps that setting across a close and reopen, and it goes back to 16 ms when it is unplugged and plugged in again. Because the simulation does not model this, a link that forgets to set the latency, or that does not set it again after a replug, still looks fast in tests. The simulated chip should behave like the real one.

Today the bus has a single `SetLatency` knob. The latency test calls it before attaching the echo device and then measures how long the echoed bytes take to appear. Each case builds a fresh `SimEnvironment`, so the test reads the absolute `TickCount` as though the write began at zero. Nothing in this model involves the host. The latency belongs to the bus, and neither opening the device nor unplugging it changes it.

What I want is latency that belongs to the chip and is set through the host's D2XX latency-timer call on an open handle. A chip that has never been told anything holds 16 ms. Setting a value of 1 is accepted. Setting 0 is refused with `kInvalidParameter`. A call made while the cable is pulled fails with `kIoError`. A value that was set survives `Close` followed by `OpenBySerial`, but it is lost when the device is pulled and plugged back in. This is where the bugs I care about would hide: a link that relies on the old bus-wide setting would never notice that a freshly plugged chip is 16 ms slow.

Tests still need a chip fixed at latency 0, and the host cannot ask for 0. So I keep a test-only control under a different name, `FixLatency`. The new name makes it clear that this is the test pinning the hardware, not the host configuring it. I considered keeping `SetLatency` and having it mean the chip default, but then two calls with similar names would do different things. The rename also forces every existing caller to be revisited. The two line-time tests here become `FixLatency(0)`. Other users of `SetLatency` elsewhere still need a look. The comment in the latency test says the links set the latency at open, and I should confirm that each link really does make that call, since it now matters.

The timing code is about to be used several times within one world, so I am pulling it into a helper, `TimeEcho`. It writes `count` bytes, runs the virtual clock until the first byte is waiting and then until all of them are, and returns both times measured from the moment of the write rather than from clock zero. It then drains the receive queue so the next measurement starts empty. If a wait fails, the helper reports -1, which makes the near check and the lower bound fail visibly instead of aborting partway. I am dropping the old intermediate check on how many bytes were waiting when the first one showed up. The helper returns only times, and the first-arrival and last-arrival bounds already pin the batching behaviour.

In the table test, latency 0 goes through `FixLatency`. The other latencies go through the host call after open, which is how the links would do it. The expectations stay the same. The first byte arrives at 2 byte times plus the latency, within 1 ms. The last byte arrives no earlier than (bytes + 1) byte times and no later than that plus the latency plus 2.

A new test walks through the chip's whole lifecycle. First it checks the 16 ms default on a never-set chip. Then it checks that 0 is rejected, that setting 1 takes effect, and that the 1 ms setting survives a close and reopen. Next it pulls the cable, checks that the set call fails with an I/O error, and plugs the cable back in. Finally it closes, reopens, and checks that the latency is back at 16 ms. On the implementation side, the bus has to keep the latency per attached device, reset it when the device is pulled, and validate the handle and the value in the set call.